The tests reach into the wrong places for shared pieces. The sample-data generators (send log, master file, typed list) live with the test-support helpers in the testkit namespace. Meanwhile the drive lock, number formatting, file access and failure types sit under console, even though they have nothing to do with the screen. The test suites should take the sample generators from their own home and the runtime pieces from theirs, so that each part of the project says what it is and non-test code could reuse the sample data.

Today this shared-drive test file includes "console/DriveLock.h" and "support/SampleData.h". It builds its inputs with testkit::make_send_log and testkit::make_master_file, and it opens the lock file by name through console::DriveLock::kFileName to hold the drive from outside. The same pattern runs through the other suites: kill-safety, the 16-bit overflow tests, the tool runner, and the tmux report, terminal and harvest tests. Several of these also reach console::number_form, console::Files, console::DriveMap and console::Failure.

The sample generators are moving under a sample directory and namespace. The drive lock, numbers, files, drive map and failure types are moving under runtime. I only update includes and qualified names; arguments such as the seeds, the 500000-line master for the out-of-memory case and the prlimit ceiling stay as they are, so the generated bytes do not change. I keep testkit for what is still support code, such as Harness, ScratchDrive, PtyProgram and Tmux. HeadlessTerminal, Console and console::kRows also stay under console, because they really are the screen. I rename outright and add no forwarding aliases in the old namespace, so no stale path lingers.

What else has to change is probably the build setup. The sample directory needs to be on the include path and linked into each test target. I should also check that nothing else still includes the old headers. No new test is needed: the existing suites are the check. They must still compile and pass, and assertions such as the out-of-memory master being over 40'000'000 bytes and the kill-safety log being over 2'000'000 bytes show that the generators still produce the same output.